Writable databases still use the rollback journal, so every store pays several syncs. Switch them to write-ahead logging. Then a copy, backup or conversion that fails partway must not leave the log or shared-memory files beside the half-written file. Also, a reset statement must not keep its old values bound.

Today the cleanup after a failed create, backup or conversion removes the partial file and its "-journal" file. Once writable connections switch to WAL, the engine can also leave "-wal" and "-shm" files beside that partial file. If they stay behind, they would probably sit next to a later file of the same name. I'd rather declare one helper in this header, removeWithEngineFiles, than repeat four suffixes at each call site, so the three cleanup paths share a single list. Read-only handles are not switched to WAL.

Statement::reset only calls sqlite3_reset today, and that leaves the old bindings in place. The record set is going to cache prepared statements and reuse them for many different rows. A stale value carried over from an earlier row would be a quiet bug, so reset should also clear the bindings. The header comment should say so, and should also note that reset releases any read lock the statement held. That matters under WAL, where a held read lock can keep a checkpoint from finishing. A test should check that a failed backup leaves no -wal or -shm file behind, and that a reused statement starts with its values unbound.